The shortcut test that checks a failed folder-making step still decides the result when the link itself is saved depends on a "Gone\..\Menu" path. After the folder-making rework it probably no longer produces that situation. It needs a scenario that does, so the "last failing step decides" rule stays covered.

Right now LaterFailuresOverwriteEarlierOnes injects an access-denied fault on the first CreateDirectoryA. It passes "Gone\..\Menu" so that Gone is refused but Menu is still made and L.lnk is saved. It expects ERR_MKDIR_FAILED, with only Menu holding L.lnk. The folder-making code is changing. The shortcut tests elsewhere now expect ERR_LINK_SAVE rather than ERR_MKDIR_FAILED for a link folder that does not fit. So the directory step probably no longer walks each textual component, or probably resolves the path differently. Either way, a refused "Gone" component is probably no longer a reliable way to get a failed mkdir followed by a successful save.

I want a failure that stays honest: Menu appears between the existence question and the making. I make Menu beforehand and inject a not-found answer for the first GetFileAttributesA, so the code thinks it must create the folder. The create then fails because the folder already exists, yet the link still lands in it. The test should pin the ERR_MKDIR_FAILED result, a scratch listing of just Menu, and Menu containing only L.lnk. It probably also needs a check that the first GetFileAttributesA call really is the folder check.